The game list background spells "Gatefold" as plain outlined text and adds a row of chips beside it. The score server's web pages have no brand mark. The name should appear as one real logo, the same artwork on the menu and on every web page, so the product looks consistent.

Right now writeListBackground draws the title with c.outlinedText in "DejaVu Sans Bold 40" at (30, 18), in palette::button with a white outline. Next to it, a loop draws six chips at 322 + f*36 as decoration. The score server is going to serve a logo.png that artgen renders into the stage's web folder. If the menu kept its own text title, the two brand marks would drift apart. So I'll put the logo drawing into a shared drawGatefoldLogo in logo.h and call it at the same origin, (30, 18), at scale 1.0. The chip garnish goes, because the logo replaces that decoration. The subtitle line at y 88 stays where it is, but I still need to check that the logo's height at scale 1.0 doesn't run into it.

Other things have to change along with this. artgen calls writeWebLogo(stage + "/web"), and the server embeds the PNG. Only the PNG gets public caching. The CSP gains img-src 'self'. The pages show the logo at half its pixel width and height, which the test reads from the PNG header. The hostile-name test now looks for "<img src=x" rather than "<img", since the pages now contain a real <img>. Tests should also check that the served bytes match the staged file, and that artgen's output stays byte-for-byte deterministic.